KnowRuns is a hot path in the incremental assessment. When a base differs from the last one in at most two cells, it still walks every cell with a branchy loop that stops after the third change, so the compiler cannot process several cells at a time. I want that check to run faster while giving exactly the same run counts and recount decisions as now.

Today KnowRuns compares each cell's worked state, type[c] >= 0, with runsWorked_ in one loop. That loop records turned cells and breaks once a third one appears. The early exit and the data-dependent store keep it from vectorizing. Reaching c > n then tells the caller that at most two cells turned. I will split the work. A first pass only counts mismatches with a branch-free sum over the whole row, so the compiler can do several cells at once. A second pass runs only while turnedCount <= 2 and stops as soon as it has found that many positions. The condition for updating then becomes turnedCount <= 2 && free > 0 instead of c > n. To make the compare a plain int against int, I am widening runsWorked_ from uint8_t to int32_t in the header. That is probably the same width as type's elements, but that still needs a check.

There is a trade-off. With many turned cells, the counting pass now always scans to n, where the old loop stopped at the third change. I accept that because the pass is cheap. When no cells turn, the second loop does nothing and runsFree_ is carried over unchanged. Tests should cover zero, one, two and three turned cells, a turned cell at position n, and a change that leaves free at 0. Each case should match a full recount.